The grader treats every test case the same and can only report passed cases. Teachers want more control in a test file. A case should be able to carry points, stay hidden from learners, give a hint when it fails, and set its own step limit. A suite should be able to forbid certain instructions. Each checked program should then report the points it earned alongside the cases it passed.

The result header currently keeps addresses as plain int32_t, with -2 meaning "no instruction" in two places. Difference::address and CaseResult::instructionAddress both use that value. ProgramResult counts only passed cases. The suite is gaining per-case points and a list of forbidden instructions, so the result needs somewhere to hold the points earned. I'm adding a points sum over the passed cases, as an int64_t like maxPoints, so the report can print "5 von 7 Punkten" and a JSON "points" next to "maxPoints". While here, I'm moving both address fields to the shared Address type, with a named kNoInstruction for none. Since other code is dropping local int16 casts for bitsOf and asWord, this keeps one way of spelling addresses instead of a magic -2 that each reader has to decode.

The forbidden-instruction rule belongs in checkProgram, not the report. A program that uses a forbidden instruction fails every case, and I'm documenting that on checkProgram. The cases vector should still hold one entry per case so the reports can index it. Points for such a program must come out as zero. A test should pin that down, along with a mixed pass/fail suite where points equal the sum over passed cases only. It should also check that the default instructionAddress still prints only for run errors.